With a permissive umask such as 0, saving the agent file can leave a newly created folder for it open to other users, so someone else could replace the file that holds the token. The file should be exactly 0600 whatever the umask or the old file's mode, and a new folder should belong to the owner alone.

Today `write_agent_file` calls `write_file_atomically` with mode 0600 and then runs `chmod` on the path to restore 0600, because the umask may have stripped the owner's bits. For a `data` file, that helper creates the folder and any missing parents at 0777 before the umask, so with umask 0 the agent file's own folder is open to everyone. The mode is also fixed only after the rename, as a separate step. And the helper is about to make an existing file keep its old mode, which could leave an old, wider mode in place.

The helper is gaining a `FileModes` overload with an `exact` flag and a `folder` mode for the file's own folder. I'll pass file 0600, exact, and folder 0700, and drop the trailing `chmod`, so the mode is right before the first byte is written. A test should set umask 0, write the agent file, and check that the parent folder is 0700 and the file is 0600.